The test comparing the portable date parser with VarDateFromStr includes "1/1/30". That case gives different answers on Windows and on Wine, because two-digit years near the century pivot depend on each system's two-digit-year window. The test should cover two-digit years only where every platform agrees, so it stays reliable everywhere.

PortableDatesAgreeWithVarDateFromStrOnTheUsualForms runs a fixed list of strings through PortableDateParser and SystemDateParser and expects the two to agree. Two of the entries use two-digit years: "12/31/25" and "1/1/30". A year of 30 sits at the edge of the user's two-digit-year window. On Windows that window is, by default, 1930–2029, and the native parser honours it, so 30 becomes 1930. Wine reads the same input as 2030. The test therefore cannot pass on both unless the portable parser copies one of them, and neither reading is wrong in general. Changing the parser to match one platform would just break the other.

So I'll drop "1/1/30" and use values on both sides of the ambiguous range instead. "1/1/29" should land in 2029 on both, and "1/1/99" in 1999 on both. That keeps coverage of the pivot behaviour. I'll also add a comment saying years 30–49 are left out on purpose and why, so nobody adds them back.